Code outside the pattern ring reads and follows its fields directly: the Current pointer, Count and Dimension. Every caller that walks the ring has to step Next pointers and count by hand, and any caller could move the cursor by accident. The ring should offer read-only accessors and proper element iteration, and all callers, tests included, should use them.

Today the inspection test reads project.Sequence().Current straight off the ring. It checks the class index where a mark lands and uses that pointer as the cursor snapshot in the lapses helper, which confirms that a failed MoveCursorTo leaves the cursor untouched. If the ring's cursor and count stop being public fields, this test no longer compiles. So I switch every such read to CurrentElement(), which probably returns the same const TAbsImage* the field held. The assertions keep their meaning: the element a mark reaches after 2, 5 and 0 steps has class index (3 + steps) % 4, it matches MarkedElement, and after an add or a removal the stale mark resolves to nullptr and does not move the cursor.

The same rename runs through the other callers. Count becomes GetCount() and Dimension becomes GetDimension(). The hand-written Next loops become iteration over Elements(), which starts at the cursor, or over FileOrder(), which starts one element after it. Here the change is a plain accessor swap and nothing about the behaviour being pinned should differ.